The chat window still starts listening in a server-only program through a Windows-style private message: a numbered constant set off `WM_USER`, a posted event, and a `customEvent` override that switches on the message number. That is a lot of plumbing for one deferred call. It also makes the test count raw events instead of checking what the user sees. What I want is simpler. A server-only program still starts listening by itself, exactly once, after the program entry has set the window up and shown it, never inside the start-up call. Client-only and switchable programs never listen by themselves.

Today `SetProgramKind` applies the kind to the menus and server mode. Then, if `FReady` is still false and the kind is `ServerOnly`, it posts `WM_AUTOLISTEN` to the window through `postMessage`. `FReady` is set to true afterwards, so a second hand-over of the kind posts nothing. The message reaches `customEvent`, which checks `PostedMessage::isPostedMessage`, switches on the number, and calls `WMAutoListen` inside `runHandler`. The header carries the constant `WM_AUTOLISTEN` as `WM_USER + 401`, the `customEvent` override, and the `PostedMessage` include, all only for this one case.

The need is not a behaviour fault. It is that the message number and the event switch exist only to get one call onto the queue. The deferral does matter. The program entry is meant to finish setting the window up and showing it before the server listens, so calling `WMAutoListen` directly from `SetProgramKind` is not an option. I'll queue a lambda with `QMetaObject::invokeMethod`, using `this` as context and `Qt::QueuedConnection`. The lambda still runs `WMAutoListen` inside `runHandler`, so it keeps whatever guarding that wrapper gives. Keeping `postMessage` with a cleaner switch would still leave the numbered constant and an override that handles nothing else. The queued functor says what is meant right at the call site.

On edge cases, the `FReady` guard stays exactly where it is, so the call is queued once at most however often the kind is handed over. Client-only and switchable programs queue nothing. Because the queued call is tied to `this` as its context, Qt drops it if the window is destroyed before the queue runs. The posted event had the same property. I'll add a comment at the call site saying that listening starts from the queue once the window is up. I'll also add one at the `WMAutoListen` declaration saying that a server-only program listens by itself.

Other things have to change with it. In the window source and its header, the `PostedMessage` include goes, along with the constant and the `customEvent` declaration and definition. Whether anything else in the project still uses `PostedMessage` needs a look before deciding its fate. The test file loses its `PostedMessage` include too. Its `AutoListenCounter` event filter matched `PostedMessage::eventType(TFoChat::WM_AUTOLISTEN)`, and once that constant is gone it would no longer build, so it has to go.

The test should check outcomes rather than events. I'll make it data-driven over the three kinds, with a column saying whether that kind listens. For each row it calls `SetProgramKind` twice. It spies on `ChatServer::listeningChanged`, reached through `inside(w)`; whether that accessor already hands out the server needs checking, and it may need adding. Before `processEvents`, the spy must be empty, `ServSock` inactive and `SpBuListen` up. That pins down that nothing happens inside the start-up call. After `processEvents`, the spy count must be one for server-only and zero otherwise, and the socket and button must match. That pins down "once" across the double call. The socket is closed at the end, as before.

The old single loop becomes rows, so a failure names the kind that broke. Each row also gets its own temporary folder, role-settings reset, box recorder and program file path, just as each loop pass did.